A dead soldier can still be brought back to health by taking the health perk or by firing a level-5 adrenalin ability. It stays counted as dead, though. A soldier that dies holding slow motion also slows the game for good. Dead soldiers should stay at zero health, and their held items should still run out.

Right now `takePerk(PerkHealth)` adds 20 health, capped at `maxHealth()`, whatever the current health is. `activateAbility(1)` at adrenalin level above 4 adds 50 with no cap, whatever the current health is. Commands still reach a dead trooper, so its health can rise above 0. The death path in `update()` keys off `health == 0.0f`, and the living count and layer 0 assume it stays there. I'll guard both health gains with `health != 0.0f` rather than rejecting the commands outright. The perk point is still spent and `takePerk` still returns true, so whatever calls these functions sees the same result.

The second bug is in the dead branch of `update()`. It advances the death timer and tells the controller after two seconds, but never calls `updateItems()`, so a held slowmo item never expires. The controller probably keeps slowing the game while any soldier holds it. I'll call `updateItems()` there as well. Tests should cover several things: a dead soldier keeps 0 health after each action and after running the world, and killing it again doesn't change the living count. A dead soldier's slowmo item runs out on schedule. A sword stops swinging once its holder dies, which needs `Sword::stopSwing` to release `triggerHeld` as well.